Decoding an MPEG file is currently tied to the player's output buffer. The stream decoder builds and owns that output, so tests, benchmarks and fuzzing cannot decode on their own, and several decodes cannot run side by side on different threads. The decoder should hand each decoded frame to whatever consumer it is given, and the player's output should be one such consumer. Separately, when converting to a file, a block the writer refuses is silently ignored, so a truncated output is reported as a successful play. The output needs to notice this, and the play needs to report failure.

Today Obuffer is a plain class. It gathers float PCM that the synthesis filters push 32 samples at a time per channel through put32 or reserve32, followed by frameDone. The stream decoder creates it through createOutput and keeps it as a shared pointer. That coupling is what I want to remove. The decoder side will probably deliver whole frames through a small sink interface, so Obuffer should derive from that interface and implement frame(pcm, channels, samples). Its destructor then becomes an override. I keep put32, reserve32 and frameDone for writers that still push 32-sample runs. Wrapping Obuffer in a separate adapter would work too, but it adds a layer with nothing to gain, since Obuffer already has the block logic.

In frame, a frame whose channel count differs from the output's is dropped rather than written into the wrong layout. For stereo, when both write positions are in step (writePos_[1] equals writePos_[0] + 1), I interleave whole runs of 32 frames with SSE unpack, four frames at a time, but only as far as the block has room. Whatever is left goes through put32 in 32-sample steps so that block boundaries are handled as before. After that comes one frameDone call. Only full 32-sample runs are consumed, so frame sizes are presumably multiples of 32.

For conversion, sendBlock ignores what shortMono and shortStereo return. I need to compute the frame count as count divided by channels, compare the written count with it, and latch a writeFailed_ flag that starts false. The flag needs a public read-out. The play loop can then check it after each decoded frame, stop early, and return 0 instead of 1. Tests should check three things: frame() produces the same interleaved block as the equivalent put32 calls, including when a block fills partway through a frame; a frame with a mismatched channel count is dropped; and a refused write sets the flag so that the play reports failure.